Saving a measurement file goes its own way with Qt's atomic save, while INI files, exports, port logs and XModem receives are moving to one common way of saving. Measurement files should save like the rest: the same protection of the old file and the same failure reasons, still prefixed with the file name.

Right now MessDateiSchreiben builds the bytes, opens a QSaveFile on the target, writes and commits. On failure it returns TLeseErgebnis::Fehler with the path, the fixed "Die Datei lässt sich nicht schreiben: " text and f.errorString(), and -1 as the second argument. The other save paths are moving to the shared TSpeicherDatei helper. Its one-shot Alles(pfad, bytes, &fehler) fits here exactly, since the whole buffer already sits in memory. So I use that instead of the open/Schreiben/Abschliessen sequence that the streaming export needs. Keeping a private QSaveFile here would leave this the one save whose behaviour and error wording differ from the rest.

The message frame and the -1 stay as they are. Only the reason text now comes from the helper's fehler string. I drop the QSaveFile include and add the helper's header. A test should save to a path that cannot be written, such as an existing directory or a missing parent folder. It should check that the result is a Fehler that starts with the file name and carries a non-empty reason, and that an existing target is left as it was when the save fails.